Every relative-motion step redraws the legend in the moving view, even when nothing touched it. This repeats work the incremental drawing otherwise avoids. The legend should be redrawn only when its entries change or something was drawn over it, so the view still matches a complete redraw.

Today drawRelativeStep ends by calling drawRelativeLegend on the moving view unconditionally. The trails already follow a rule: rows already on a view are drawn again only where this step's arrows or their painting over touch them. The legend should follow the same rule. To decide, I need to remember which entries were last drawn on the view, so ViewDrawn gets a legend field. It defaults to −1 so that forget() and the first step always draw. The entries are bits, one for fictitious force and one for friction. A redraw is needed when those bits differ from the stored value, or when any damaged arrow clips the legend's corner box (arrows, texts and the margin), or when the newest trail point falls inside that box.

There is one other path that draws over the view without going through the step. That is the replay button, so its handler must reset the stored legend to −1. Tests should check two things. A step with nothing crossing the legend leaves its texts undrawn, and the fictitious-blue line count drops by the legend's three lines. An arrow running through the legend, and later painting it over, forces a redraw.